The test profile lets a test write settings where Purlo reads them, but a test cannot read back what Purlo itself saved. Tests that check whether a change made inside the running app was persisted need a way to inspect the stored settings afterwards.

Right now `PurloProfile::storeSettings` builds a `FileKeyValueStore` over the config folder, resolved with `XDG_CONFIG_HOME` pointed at the profile's own "config" directory, and calls `PurloSettings::save`. Nothing goes the other way, so a test that drives the app to change a setting has no way to confirm it landed on disk. I'll add a `storedSettings()` accessor that opens the same store and returns `PurloSettings::load(store).settings`. That way the read goes through the same loading path the program uses, rather than a test parsing the files by hand, which would be brittle against format changes.

The config-folder resolution needs to be identical to `storeSettings`, so the two agree on location. `load` returns a result wrapper, and I only take `.settings`. Whatever else it carries, and what it yields when nothing was stored yet, still needs a look. Probably that gives defaults, which is acceptable for tests. I'll declare it in the header next to `storeSettings` and include the settings-store header. A test should pin down that store-then-read gives back equal settings, and that a setting changed in the app shows up here.